The demo creates a notes table with a memo field, but every account's note is left empty, and the program only prints that table's structure. The transaction history has no index, so nothing shows the engine finding or ordering records by key. I want the demo to store a real note per account, with the cash account left without one, change one note after it is written, and print each note back. I also want the history indexed by date and by account, with each account's last five transactions printed in date order and checked against the generated postings, so that a wrong order fails the run.

Right now WriteNotes appends one record per account and puts block 0 into NOTES, with the comment "no note yet". Run opens the notes table only to print its structure. ReportHistory and ReportDebits read the history in record order, and the exit code is the result of those two checks. Nothing in the demo touches memo contents or index tags. Since it is the one program that shows the engine end to end, that leaves two subsystems out. main calls EngineInit and ExprInit only, so MemoInit and IndexInit have to be added, probably in that order around ExprInit, before anything stores a memo or builds a tag.

For the notes I keep a table of four texts that lines up with kAccounts, and I loop by index so each record gets AddMemo of its own text. The cash entry is an empty string. The first note contains a CR LF, so reading it back should give two lines. To show that a memo can be edited after it is stored, I go to record 3, the interest note, and rewrite it through a MemoTextFile with Rewrite, WriteLn and Close, then call Replace so the record keeps the new reference. A new ReportNotes opens the table, prints the structure as before, and walks the records. For each one it resets a MemoTextFile and prints lines until Eof. When Eof is already true after Reset, it prints "(no note)", which covers the empty cash note however AddMemo stores it. Output goes through AnsiToUtf8 like the rest of the demo.

For the index, MakeIndexTags builds a production index with two tags: TGTHDATE on DTOS(DATE)+STR(RECNO())+DETAIL, and TGTHACC on ACCNAME+DTOS(DATE). I set the order to the account tag. Then for each account I Find the name and SKIP forward until ACCNAME, trimmed, no longer matches, keeping the last five formatted lines and refs in a deque. I could sort the postings in memory, but that would only show std::sort working. Walking the tag is what tests the index.

The check compares those five refs with the last five postings of the same account, taken from the postings vector, which is already in date order. There are edge cases. If Find fails, the loop body never runs and the deque stays empty. The name in the field is padded, so the comparison has to trim it. An account with fewer than five postings simply yields fewer. The account tag has no record number to break ties on the same date, so I need to check whether the engine keeps equal keys in record order. If it does not, the comparison will report a disagreement instead of hiding it. That is the right outcome, because the check exists to fail loudly.

In Run the new check joins the && chain after ReportDebits, so it only runs when the earlier checks pass, and it feeds the exit code. ReportNotes replaces the inline structure print and runs regardless of the result. The header comment needs to describe the notes, the index and the new output, and the includes need deque, index.hpp and memo.hpp.

A test, or a scripted run of the demo, should confirm the following. The exit code is 0 on a fresh folder and again on a second run that re-creates the tables. The cash account prints "(no note)". The first note comes back as two lines. The third record shows the 2.75 % text rather than the original. Each account's five lines appear in ascending date order.